The automation headers and sources are laid out inconsistently with the project's current formatting style. Braced initializers have no inner spaces, wrapped parameter lists are aligned under the opening parenthesis, and short function bodies sit on one line. Anyone running the formatter gets noisy unrelated churn. The code should be brought into line with the configured style without changing behaviour, so that later diffs show only real edits.

The ITypeInfo header has two things the formatter now lays out differently. IID_ITypeInfo uses a tight brace initializer, and GetDocumentation's pure-virtual declaration is wrapped with its continuation aligned under the opening parenthesis. Under the style the rest of the automation sources are moving to, braced lists get spaces inside the braces. A declaration that fits on one line stays there, and the "= 0" moves to its own indented line when the full declaration would overflow the column limit. Nothing semantic changes here: the GUID bytes, the parameter order and the null-tolerant out-pointer contract in the comment all stay the same.

I am reformatting rather than hand-tweaking just this header, because the matching CTypeInfoBase declaration and definition, IDispatch::Invoke, IID_IDispatch and the registry helpers all need the same treatment to match. Fixing only one file would leave the tree half-formatted. Nothing new needs a test. The existing automation tests should keep passing, and a formatter check in dry-run mode should report no differences afterwards.